When the program is installed, it looks for route data only in its own folder. The GTFS import also writes fare and tape files there. An installed program usually cannot write to that folder. A user's own copy of a demo route also cannot take precedence over the packaged one.

The program should look first in the user's data folder and then beside itself, so packaged demos still load. Imports should go to the user's data folder unless the program runs portably or an absolute folder is set.

Today the GTFS import turns the fare and tape option folders into real paths with a local helper, `optionFolder`. An empty option means the executable's folder. A relative one is joined to the executable's folder after backslashes become slashes, and an absolute one is used as it is. So every relative route folder ends up under the program's own directory, both for reading and for writing. For an installed copy, that directory is probably not writable, and the user's own data is never consulted.

I want one shared place in the platform layer for this, next to the settings-path logic that `mdlIniIo::settingsPaths` already handles for the ini file. It should compute a set of read roots and one write root from the executable folder, the user folder, and whether the program runs beside its files. When it runs beside its files, the only read root is the executable folder, and writes go under it too. When it is installed, the user folder is read first and the executable folder after it, and writes go to the user folder.

A lookup resolves a relative name against the read roots in order. The name may use either separator. The match ignores case, so "12.hy3" finds a packaged "12.HY3". It returns an empty string when nothing matches. The writable-folder call keeps a trailing slash, maps an empty folder to the write root itself, and leaves absolute paths untouched. The GTFS import then uses the writable-folder call in place of its helper, and the helper goes away. Other readers of route folders probably need the lookup too and still need a look.

The test should pin down a portable layout, where reads and writes stay beside the executable. It should also cover an installed one, where the user's copy of 7.hy3 wins, the packaged 12.HY3 is still found, a missing file gives an empty result, and a relative, empty or absolute folder each maps to the right place.